Two test files that drive the real vStrip each declare an identical copy of a LinuxPlatform subclass. It overrides the app folder, scratch folder, drive list and message-box capture. The duplication means any fix or extension has to be made twice and the copies can drift apart. Tests that run real tools should share a single definition.

Right now the rip-chain test file and another test file each define their own RealPlatform in an anonymous namespace. Both derive from LinuxPlatform and hold public scratch, discs and shown members. Both return testenv::appDir() for appFolder(), the scratch string for scratchFolder() and discs for drives(). Both record messageBox text into shown. The two bodies are character-for-character the same, so nothing but copy-paste keeps them in step.

I'll move the class into a shared test-support header inside the testenv namespace, next to the existing test_env helpers. It will keep the same name and public members, so each file only needs an include and a using-declaration, and the test bodies stay as they are. In the other file the using sits inside the anonymous namespace next to its local helpers like head(). Here it replaces the anonymous namespace entirely. The header has to include linux_platform and test_env itself. No new test is needed. The existing RipChainReal cases should compile and pass unchanged, which confirms the shared class behaves the same as both old copies.